The screenshot tool repeats the same save-a-picture routine in about half a dozen places: the per-sound window shots, the sheets, the dialogs, the effect panels, the markers panel and the input-levels panel. The copies have drifted. Some pump pending events once before grabbing, some five times, and the window shots not at all beyond settling. I want one shared way of saving a shot, so every picture waits the same amount for layout and paint. File names, the printed path, the error message and the count of pictures written must stay exactly as they are.

Today most blocks in main build their own lambda, variously named shoot or save, and the two window-shot sites and the assumed-format dialog inline the same steps directly. Each one builds a path in outDir as NAME.png, calls grab().save(), prints "aurovel-screenshots: cannot write …" to stderr on failure, otherwise prints the path and increments written. The only real difference between the copies is how many times they call QApplication::processEvents() before grabbing. The sheet shooter and the markers save loop five times, the dialog, Sound-menu, filter and input-levels copies call it once, and the window shots rely only on settle(window). The single-pump copies are the likely source of half-laid-out or unpainted grabs, and any change to the message or the counting has to be made in every copy.

I'll define one lambda, saveShot, right after written is declared, taking a QWidget* and a QString name. It pumps events five times, which is the most thorough of the existing variants, then saves, reports and counts exactly as the copies do now, returning bool. The callers keep their own control flow. Top-level sites do `if (!saveShot(...)) return 1;`, because a lambda cannot return from main. The sheet shooter still calls cancelSheet() and one processEvents() after the grab and returns the saved result. The effect shooter still does its resize(520, 300) and show() first and then delegates.

For the blocks whose lambdas were pure copies, I considered deleting them and renaming every call site. Binding a local reference instead, `const auto& save = saveShot;` or `const auto& shoot = saveShot;`, keeps those call sites untouched and the change small. The reference is sound because saveShot lives for the whole of main and outlasts every inner block. I'd rather not write a free function, since it would need outDir and written passed in or made global. The lambda captures them by reference, as the copies do now.

File names have to come out identical. The window shot becomes "%1-opened" plus ".png", the zoom shots "%1-fit" or "%1-<zoom>" plus ".png", and the dialog "assumed-format" plus ".png", all matching what is built today. The remaining callers pass const char* names, which convert implicitly to the QString parameter. That is probably fine unless the build defines QT_NO_CAST_FROM_ASCII, which still needs a check. The window shots now get five extra event rounds after settle(). That should only help, but it does change timing slightly.

The sheet shooter's ordering matters. The grab must happen before cancelSheet(), and saved has to be captured before cancelling, so the cancel still happens on a failed save, as it does now. Nothing else in the file should need to change. The written total reported at the end stays correct because there is still exactly one increment per successful save.

To verify, I'd run the tool before and after and compare the printed list of paths: the same names in the same order, and the same final count. Then I'd look through the images, especially the dialogs and panels that used to pump only once, to confirm they are fully laid out and painted. A forced write failure, such as an unwritable output folder, should still print the error and exit with 1 at the first shot.